The developer tool that renders every map whole and prints a contact sheet of every picture gives no direct way to look up individual tiles. Anyone editing maps or checking walkability has to guess which tile number is which graphic, whether it counts as walkable, and whether any map uses it at all. I want the tool to also write one image of every tile in the decor strip, each labelled with its number, with walkable tiles clearly marked and tiles unused by any map visibly distinguished, so map work and cleanup can be done by eye.

Today the tool starts the harness, builds a local table in main pairing each map name with its smap (ile, village, maison1, maison2, maison3, entree, chateau), draws each one through drawMap, writes the picture contact sheet, and stops. Nothing in it shows the tile strip by number. The two facts I care about per tile both already exist: walkability is in marche[], and the tile indices live in each map's tiles array, where the low byte appears to be the tile number.

To know which tiles no map uses, the new sheet needs the same list of maps that main loops over. I lift that array out of main into the anonymous namespace so both main and the new sheet function read one list. A second copy would drift the next time a map is added. I also include <utility> explicitly for std::pair, because the file relies on it and should not depend on a transitive include.

The sheet lays out tiles 1 through 255 in rows of 16, each in a fixed-size cell with a title line above, and draws grid lines around the cells. Walkable tiles, meaning marche[t] == 1, get a filled green square drawn slightly larger than the tile before the tile is blitted on top, so only a green border shows round it. Each tile comes from pSurf_tiles_decor at vertical offset 32*(t-1). That offset assumes tile t sits at row t-1 of a one-column strip, and I should check this against how the game's own drawing code indexes it. The number goes centred under the tile using GpTextWidth, in white when some map uses the tile and grey when none does. Colours are 16-bit 565 values to match canvas(). The output goes to tiles.png through harness::saveScreen, and the path is printed like the other outputs.

There are some edge cases. Tile 0 is left out on purpose, since it is probably the empty tile. inMaps has 256 entries and is indexed by a byte, so it cannot overflow. marche[t] up to 255 is indexed directly, so I need to confirm marche has at least 256 entries. rows rounds up, so 255 tiles fill 16 rows with one empty cell at the end. The grid height covers exactly rows*cellH, and the canvas has one extra pixel so the last line fits. The SDL_Rect casts to Sint16/Uint16 match SDL 1.2's rect fields, and every value stays well within range.

The tool has no assertions of its own, so checking it means running it and looking at the result: tiles.png appears next to the map images and the contact sheet, its numbers line up with the tiles as the game draws them, green frames match known walkable ground, and grey numbers appear only for tiles that really are unused. The existing outputs should come out unchanged, since drawMap and contactSheet are untouched and still receive the same list.